The check that finds DBF tables missing from the plan walks the database folder and breaks when the folder or the table names contain non-ASCII characters, such as Cyrillic directory names on Windows. Paths are built from and turned back into narrow strings as if they were in the system's local encoding. Such databases should be scanned correctly, with the backup folder skipped and every unlisted table found and opened.

In checkPlan the root directory is built with fs::path(dbPath), and each entry found by the recursive walk goes back to a string through .string(), .generic_string(), filename().string() and extension().string(). On Windows those calls use the ANSI code page, not UTF-8. A folder with Cyrillic or other non-ASCII characters can therefore be misread, the name compared against kBackupFolder can come out garbled, and openForReading can receive a path that does not exist. Converting names may also throw, or may never match a key in listed.

I route every conversion through one set of helpers in xbase/fs_path.h. fsPath builds a path from a UTF-8 string, and pathText and genericPathText turn a path back into UTF-8. Fixing each call site separately with u8path or u8string would spread platform quirks around, and the backup, demo and transfer code need the same conversion anyway. The relative key passed to listKey must stay in generic form with forward slashes so it matches the entries in listed. A test should create a database under a non-ASCII folder with an unlisted non-ASCII .dbf table inside it and check that checkPlan reports that table and skips the backup folder.